Drawing a rotated (turned) bitmap can overflow a signed 32-bit integer. The loop steps 16.16 sample positions in 32 bits, and the final step, past a row's last pixel, can run beyond the signed range. That is undefined behaviour, which sanitizers flag and optimisers may exploit. The two turned paths, bitmap drawing and tile compositing, also work out the nearest texel in separate ways. Stepping should wrap the way pixman's 32-bit stepping does, without undefined behaviour. Both paths should pick exactly the texels pixman's nearest filter would, so output stays pixel-identical to pixman.

In drawTurnedBitmap, sample positions x and y are signed 32-bit values. On every sample they advance by the inverse transform's column, ux and uy, each cast to std::int32_t. The comment says the samples stay inside pixman's 32-bit range, checked at the box's corners. That covers the samples actually read, but the loop still adds the step once more after the row's last pixel. That extra addition can pass the signed 32-bit limit. It is signed overflow, so it is undefined even though the value is never used. The texel index is written out inline as (v - pixman_fixed_e) >> 16 and clamped. Meanwhile nearestTexel, the shared helper, takes std::int64_t, and compositeTurned steps in 64 bits.

I see two fixes. One is to widen everything to 64 bits, as compositeTurned does now. That moves further from pixman, which steps in 32 bits and wraps. It also costs wider arithmetic in the hot loop for no gain, because the samples that get read already fit in 32 bits. The other fix is to step in std::uint32_t, where wrapping is defined, and convert back to std::int32_t only when computing the texel. That keeps the exact 32-bit arithmetic pixman uses and removes the undefined behaviour. So I change nearestTexel to take a uint32_t. It casts to int32_t, subtracts pixman_fixed_e, shifts right by 16 and returns int32_t. Both loops then share it.

Since the helper's signature changes, compositeTurned has to feed it uint32 values. There I truncate the starting position, vx + lo * ux, and the steps ux and uy to uint32. I also hoist the row stride out of the loop. After narrow() clamps lo and hi to the tile's extent, every sample inside the tile fits 32 bits, so truncating changes no texel. I'll note that in a comment. Other callers of nearestTexel that pass 64-bit values probably exist elsewhere in the file and still need a look. A silent narrowing to uint32 could change their results if they rely on the wider range.

Edge cases. Negative positions must still floor correctly. Converting uint32 to int32 is modular from C++20 on, and right-shifting a negative int32 is arithmetic, so positions just below zero still map to texel -1 and get clamped in drawTurnedBitmap. Negative steps also survive as uint32, because adding their two's-complement form is the same as subtracting. The wrap on the step past the end produces a value nobody reads. std::clamp now takes int32 arguments against the int bounds 0, h-1 and w-1, so the types still match.

In drawTurnedBitmap the sampleAt result is truncated to uint32 the same way. The corner check is what keeps the starting value meaningful. Nothing else in the row-span logic (left, right, from, to) changes.

A test should draw a turned bitmap whose row walks sample positions up to the edge of the 32-bit range, so the step past the last pixel crosses 2^31. It should run under UBSan and report nothing. The output should also match pixman's nearest-filter composite pixel for pixel. A second test should cover negative steps, that is rotations near 180 degrees, and positions just below zero, to pin the flooring. A compositeTurned case should confirm the texels are unchanged.